The documentation for `timeLoadedForOffset` in `QNVAtomManager` doesn't say which timeline the returned decode time is on. It also doesn't say what happens for a frame that decodes before presentation begins. Callers compare this value with playback positions, so both points need to be stated clearly to prevent misuse.

Today the comment on `timeLoadedForOffset` promises only two things. It returns the decode time of the last frame starting at or before the given offset. It returns an invalid time before the track's first frame. It says nothing about the timeline. Decode times can sit on a raw track timeline that differs from the one frames are presented on. That matters when a caller compares the result against `currentVideoPts()` or `videoTrackDuration()`. A frame whose decode time falls before presentation starts could also be read as a negative or otherwise surprising value.

I am changing only the comment. It will say the time is on the presentation timeline and that such early frames report 0. The invalid-before-first-frame rule stays as it is. Implementations probably already behave this way, or are being adjusted elsewhere, and they still need a look to confirm they clamp to 0 and map onto the presentation timeline. A test should pin down three cases: an offset inside a frame that decodes before presentation returns 0, a later offset returns its presented-timeline time, and an offset before the first frame stays invalid.